When a file name contains control characters, the reader's and converter's messages print it raw. This covers ESC sequences, newlines, DEL, and C1 controls such as U+009B. A crafted name can then clear the terminal, move the cursor, or fake an extra message line.

Names in messages should show such bytes as \xHH, the way the programs' other messages already show names. Ordinary UTF-8 letters like é must still print as themselves. Long names should be cut to fit, never overflow.

Right now open_x3p copies the path into state->name with snprintf "%s", and shown() in the converter hands back the path itself. In both places the bytes reach the message as they are. I want one helper, escape_name, in this header so both callers use it. It walks the bytes and writes \xHH for anything below 0x20, for 0x7F, and for C1 controls. C1 is the tricky part. In UTF-8 it appears as 0xC2 followed by 0x80–0x9F, and I escape both bytes of that pair. A stray 0x80–0x9F byte must also be escaped, but the same byte values are legitimate continuation bytes inside other characters. So I count how many continuation bytes the last lead byte promised, and escape only when none are expected. That keeps é (C3 A9) intact. When 0xC2 is the final byte, at[1] is the terminator, so nothing is read past the end.

Output is bounded by size. An escape is written only if all four characters plus the terminator fit. A plain byte needs used + 1 < size. The result is always terminated. Truncation can split a multi-byte character, and I accept that for a message. shown() needs storage that outlives the call, so I give it a thread_local 512-byte buffer. That works because each message is printed before the next one is built. The test should create a file whose name mixes ESC[2J, a newline, C2 9B and é. It should check that the "not an X3P file" message carries exactly the escaped form with é left alone.